Today the library only ships the TCP protocol and the file resource database as built-in modules. Endpoints that ask for UDP transport, and users who want the performance-measuring transform, get nothing. Both should be available by default after activation, without any extra setup.

Right now default_module_list registers only "protocols"/"tcp" and "rdb"/"file". plait_i_activate hands that list to _pl_proto_init. The new UDP protocol module and the perf transform both exist as info records, but nothing ever registers them. I want to add a "protocols"/"udp" row pointing at _pl_pr_udp_info, and a "transform"/"perf" row pointing at _pl_transform_perf_info. The list stays terminated by the NULL row.

Rows alone are not enough for the transform, though. Its table is filled by plait_transform_init from the "transform" rows, during activation only, and is read without a lock afterwards. So I call it in plait_i_activate right after _pl_proto_init and before the attach, commlink and buffer setup, so nothing can read the table before it is filled. A test should check two things after activation. First, the UDP protocol is selectable as type 9. Second, the perf transform is present in the transform table.